A copy that opened a list read-only keeps waiting for the owning copy to let go of it. If the owner closes and a third copy opens the file before the waiting copy checks again, the waiting copy still shows the first owner. When the file is finally freed, its message names the wrong copy. The waiting copy should always name whoever holds the file now, and whoever closed it last. I also want firm coverage of saving a changed list whose file has vanished, so that case keeps working.

Today `TimerAction` bails out as soon as it sees the lock file still present. `Owner_` and `InfoDateOuvertureFichier_` keep whatever was read when the copy first opened read-only. So in the sequence lab opens, bench opens read-only, lab closes, desk opens, the poll only sees a lock file and learns nothing. Later the "closed by" message says lab although desk released it. I can't wait to read the owner until the lock is gone, because by then nothing says who held it.

So while the lock file exists, each tick reads it with `readLockFile` and refreshes the owner and open date, then returns as before. If the content comes back with an empty owner, for instance a lock caught mid-write or unreadable, I keep the values I had rather than blanking them. Otherwise a transient read could end up naming nobody. The cost is one small file read per timer tick while polling, which seems fine. After the lock disappears, the existing path runs unchanged and uses the refreshed owner. Judging by the test's last check, that path should also let bench take the lock.

The test sets up the lab, bench, desk sequence. It checks that bench is still polling and that `Owner()` reports desk after one tick. After desk closes, it expects a single message containing "closed by desk" and bench as the lock owner. Next to it, I pin down saving a changed list whose file was deleted. The test expects the "volume … is not available" message, one file request suggesting "list copy.qpl", and the document moved to the chosen path. The folder should then hold only the new file and what is probably its lock file.